GIS exports (GeoJSON and KML) always draw each hyperbolic line by the plane model's grid-distance hyperbolae. A chart computed on the ellipsoid gets exported with plane-model lines instead of its own. The densified GIS courses should follow whichever line model the chart uses. Each file should also record the model as "plane" or "ellipsoid".

Today gisCourse snaps every vertex with geometry::ontoLine, and its Densifier splits a segment whenever geometry::distanceToLine at the WGS 84 midpoint exceeds the tolerance and the depth is still below kDeepest. Both functions are the plane model's hyperbolae of grid distances, so a chart built on the true model is densified and snapped onto the wrong curves. Nothing in the output says which model was meant either. I want one small abstract interface, next to Georeference, that offers distanceToLine, ontoLine and name(). The plane model becomes a function-local static behind planeLines(), and the true model can bring its own implementation. That is better than a flag or an enum threaded through the code: the densifier only needs these two operations, and the ellipsoid code can supply them without the output layer knowing how.

The interface has to be passed through gisCourse, the Densifier, kml and geoJson. Those functions default it to planeLines(), so existing callers keep their output. ExportTools gets a nullable pointer that falls back to the plane model. runProperties must append a "model" entry after "crs". Tests should check that the plane default reproduces today's coordinates. They should check that a supplied model's ontoLine is the one used for the vertices. And they should check that the description or properties carry "model".